On Windows, files in a synced cloud folder can be "online-only": reading any of their data makes the system download the whole file first. Today, folder listings and per-file checks give no way to tell such files apart, so scanning a games folder could trigger large downloads. The platform layer should report which files are online-only without touching their data. Elsewhere the answer should simply be "no".

Right now the Windows list_folder takes each entry's name, size and last-write time straight from the FindFirstFileW/FindNextFileW data, so no file is opened. That means I can also tell whether an entry is online-only without any extra cost: the attribute bits are already in dwFileAttributes. I'll add an online_only flag to FolderEntry, defaulting to false, and set it from those attributes. The bit test goes in a shared helper under platform/windows so the listing and the single-path check agree on which bits count. For a single path I'll use GetFileAttributesW rather than opening a handle, because opening could be enough to start the fetch. An empty path, a path holding a NUL, or INVALID_FILE_ATTRIBUTES gives false, the same way file_stamp turns away bad paths.

The POSIX build gets an is_online_only that always returns false, and its listing keeps the default. A test should check that ordinary files report false on both platforms. Producing a real cloud placeholder in CI is probably not possible, so the attribute helper deserves a direct unit test on the bit values.